The orientation-mapping switch in TurnFor spreads each short case over two lines, and the closing ternary wraps oddly. Please bring this function in line with the house formatting style so it reads compactly and stops showing up as formatter noise, without changing behaviour.

TurnFor maps requested orientations 3, 4, 5 and 6 to kNone, kClockwise, kCounterClockwise and kHalf. Any other value falls through to a check of whether the picture's and the page's long sides disagree, which gives kClockwise or kNone. Each case puts its label and its single return on separate lines, and the final ternary breaks before the question mark. This layout probably does not match what the project's formatter now produces, for example single-line short case labels and a wider column limit. That means any touch to the file reformats it.

I will put each case on one line with its return and keep the default break. The ternary condition stays on one line, with the false branch aligned under the true branch. This is purely a whitespace change. The case values, the returned enum members, the comparisons (strict greater-than and not-equal) and the comment stay exactly as they are. No test logic needs to change. Existing tests for TurnFor should pass untouched, and that is the check that nothing moved.